Turning the mouse wheel over the flow view moves the selection the opposite way from a scroll view and from the card-flow view. Up or left should show what lies before, and down or right what lies after, so that all three feel the same under one hand.

The flow view also has display gaps. Items handed to it before it is in a window, or before it has been laid out, can come up blank or stay stuck on their type's icon. A tab page that is hidden and then shown again should bring back the same items, selection and pictures. Accessible frames should sit where the pictures actually show on screen.

The existing wheel test spells out the current convention. With the selection at 2, a vertical delta of 0.5 leaves it at 2, and −0.5 moves it to 1. A horizontal 2.5 then lands on 3. So today a negative delta goes back and a positive horizontal delta goes forward. That is the reverse of a scroll view, where a positive delta reveals what lies before. I want to flip the sign and keep everything else as it is. The index stays truncated toward zero, a horizontal delta probably still takes precedence over a vertical one, and a step before the first item still does nothing. The flipped expectations keep each step's arithmetic in its message ("2 + 0.5 truncated", "2 − 0.5 truncated", "1 + 2.5 truncated"), so each failure says what went wrong. At index 0, the case that used to test −3 now tests +3, which is now the backward direction.

I could just invert the numbers and stop there. That would only encode my own reading of the convention. A separate test should compare the three views side by side. It puts a real scroll view with a horizontal scroller at x 500 and confirms that a positive horizontal delta lowers its origin. Then it sends identical wheel events to a ZORCardFlowView and to our view, both starting at 2, and expects them to agree in both directions. The events go straight through scrollWheel rather than through the backend, so the comparison does not depend on where the pointer is.

The display problems probably come from building layers and requesting pictures against a zero-sized scroll layer. That happens when content is given before the view has a window, for example from awakeFromNib, or before the first layout pass. Each item needs to end up showing its own picture. For bitmap items that means the layer contents are the representation itself. For files, the type icon may stand in at first, but the real picture should replace it once it is made. I will assert the file case by sampling the middle pixel of each visible layer against the generated picture's colour. I will also check that the scroll layer's width really is 0 before the window is shown, so the scenario is the one I mean. Making the pictures involves the operation queue and the main queue, so the test needs a few settle-and-drain rounds.

For the tab page, the view drops its layer when it leaves the window. When it comes back, the test should find its layer equal to backgroundLayer again. It should also find 6 items, the selection still at 2, 6 sublayers and the title "Item 2". The risk is that rebuilding the layer tree forgets the item layers or their contents.

The archiving test should pin down a distinction that is easy to lose. A view made in code has the title "Title" and registers the URL pasteboard type. A decoded view has neither, and its title layer holds an empty string.

For accessibility, the window sits at (50, 50) with y up, so the list's frame must be exactly 50, 50, 800, 400. Visible items must fall within the view's height and run left to right, with the selected one centred near x 450. Items far out of view (150 and 199 of 200) must lie beyond the right edge, at increasing x and within that same height, rather than collapsing onto a shared corner. Finally, a click on the scroll bar just right of its knob should advance the selection to 1. That checks that hit-testing uses the same window-equals-layer coordinates as the accessible frames.